When Practice.ini cannot be opened and the user closes the VisaNet INI file chooser without picking a file, the first initialisation just fails with 0 and says nothing. The user should be told that no terminal profile was chosen, so a silent failure is not mistaken for a crash or a bug.

When the practice file fails to open, LoadFiles today falls back to the four-argument ImportVisaNetIni. If that returns 0, LoadFiles returns 0 too. Inside ImportVisaNetIni, a failed file dialog shows an error only when CommDlgExtendedError reports a nonzero code. A plain cancel gives 0 there, so nothing is shown. The caller gets the same 0 either way and cannot tell a cancel from a real failure. I want LoadFiles to tell them apart and show kNoTerminalProfileChosen with MB_ICONEXCLAMATION on a cancel.

I'll add an optional `bool* cancelled` parameter that defaults to nullptr. Existing callers, including the one-argument overload, then stay as they are. Another option is a distinct return code, but callers probably treat the result as 1 or 0, so I avoid changing its meaning. The function must set the flag to false on entry, so a true value left over from an earlier call never leaks. It sets the flag to true only when the extended error is 0, before it restores the settings and returns 0. Tests should cover three cases: a cancel shows the message once, a dialog error shows only the error text, and a successful import leaves the flag false.